The file dialog treats any failed check of a typed name as if nothing were there. When the check itself fails, for example because access is denied or a network share does not answer, the open dialog wrongly says "File not found" or "The path does not exist". Worse, the save dialog can accept a name that may already belong to a file, with no replace prompt. When the system cannot answer, the dialog should say so: show the name and the system's own error text, and stay open. It should never treat an unanswered check as a free name.

Today `Accept` and `AcceptSeveral` decide everything through `IsFolder` and `IsFile`. Both call `GetFileAttributesW` and answer false whenever it returns `INVALID_FILE_ATTRIBUTES`. So "this name is not there" and "I could not find out" look the same. In `AcceptSeveral`, a failed look under `OFN_FILEMUSTEXIST` shows "File not found.". In `Accept`, a failed look at the folder shows "The path does not exist.", and a failed look at the file shows "File not found.". The serious case is saving with `OFN_OVERWRITEPROMPT`. There `IsFile(path)` is false on failure, so the replace question is never asked and the caller gets a name that may hold a file.

I want one look that answers four ways: folder, file, nothing, or failed. I will sort on `GetLastError` after a failed `GetFileAttributesW`. Only the errors that really mean "no such name" count as nothing. Those are file or path not found, an invalid or bad name, a name that is too long, and `ERROR_DIRECTORY`. Everything else is a failure. The shared file helper already draws this line with a `ReadAnswer` result. I will keep a small local enum rather than pull that header into the UI layer, because I need folder and file told apart, not raw attributes. It also lets me add `ERROR_DIRECTORY`, which that helper does not list.

For the failure message I will use `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS` on the saved error. It goes into a fixed 512-character buffer and is shown under the name with `MB_ICONWARNING`. If `FormatMessageW` fails, a plain fallback line replaces the text. That needs the system-text declarations, probably from `win/systext.h`. The helper reads `GetLastError` first thing, so every call has to come straight after the look. In `AcceptSeveral`, the `Join` argument is built between the look and the read. I believe a string build leaves the last error alone, but I should confirm that, or join once before looking.

In `Accept`, the first look at `path` is unconditional, as the old `IsFolder` was. So a failed look now stops the dialog even when no existence flags are set. Before, it fell through to being taken as a file name. I accept that: without an answer I cannot tell whether the name is a folder to enter. The folder check runs only under `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST`, as before. A failure there reports `folderCheck` rather than the full path, since that is what could not be looked at. Then I look at `path` once and use that answer for both the must-exist test and the overwrite test. The overwrite test runs only when saving with `OFN_OVERWRITEPROMPT`. Otherwise the look is skipped and counts as nothing. In `AcceptSeveral`, a name is counted as a file when `OFN_FILEMUSTEXIST` is not set, which keeps the present flow.

The messages for names that are truly absent stay exactly as they are: "File not found." and "The path does not exist.". The replace prompt and its yes/no handling do not change either. Only the failure branch is new, and it always returns false so the dialog stays up. Other callers, such as the preset save and the settings page, are moving to the shared look in the same way. Their behaviour should probably be checked for consistency.

A test should fake `GetFileAttributesW` failing with an error like access denied. In open mode it should show the name plus system text, not "File not found", and return false. In save mode with the overwrite prompt it should also refuse, not accept silently. With file-not-found it should still show the old messages, and with `ERROR_DIRECTORY` it should count the name as nothing. A real file under the overwrite prompt must still be asked about. When `FormatMessageW` fails, the fallback text should appear.